A few over-long single-line statements have crept in: the Vorbis branch of the Ogg dispatch in the tag reader, and two loops in the format tests. They break the project's line-length and brace style. They should be rewritten to conform, with no change in behaviour.

In ReadStream, the kOgg case probes the stream in order, Vorbis, then Opus, then Ogg FLAC, and hands it to ReadXiphFile with the matching TagLib file type. It returns false if none of the three claims it. The Vorbis check carries its return on the same line, and that line is long because of the fully qualified type name. The fix is only layout: I brace the Vorbis branch and put the return on its own line. The probe order and the fallthrough to false stay as they are.

The Opus and FLAC lines are shorter, so they can probably stay as single lines. Bracing them too for symmetry would be a matter of taste, not need. The same style issue appears in two test loops that collect ViewField results from TCollectionTable. Those get braces, and the long emplace_back call gets wrapped. Since nothing changes in behaviour, no new test is needed. The existing scan test that expects a fixed list of artists across FLAC, Ogg, Opus and M4a files already pins down that dispatch still works.